The LZ29 encoder cannot emit filter records today. Compress takes only the data and a solid-continuation flag, so a caller that has preprocessed parts of a file (an executable or delta transform, say) cannot tell the unpacker to undo that transform. The archive then holds the transformed bytes with no record of how to restore them. The encoder should accept a list of filter blocks per file and put each filter's record in the stream at that block's start. The records must be numbered the way the unpacker expects, so that solid archives with filtered files extract correctly.

The encoder currently runs one loop over each file. At each position it inserts the history up to p, asks `find` for a match bounded by the end of the file, and pushes either a literal or a match op. `flushBlock` then writes the ops in Huffman-coded form. Nothing in this path can carry a filter record. Even if a record op existed, a match could run straight across the point where a filter must start, so that position would never be visited.

I will pass a span of `FilterBlock`s into `compress`. When p reaches the start of the next block (`start + filters[nextFilter].start`), I push a record before encoding anything else there. The main point is that `find` gets a `stop` bound equal to the next filter's start instead of `end`. Matches are then cut short at the boundary, and p is guaranteed to land on it. This probably assumes the caller passes the blocks sorted by start. The alternative is to post-process the op list and split matches afterwards. Bounding the search is simpler and keeps the match finder's cost choices consistent.

The record bytes can't go straight into the bit stream, because ops are buffered until a block flush. So the state keeps a `records` vector of serialized records for the pending block. The op stores the record's index in `valueA`, and `flushBlock` writes those bytes, 8 bits each, when it reaches an op whose main symbol is `filterSymbol`. After each flush the vector is cleared so the indices restart. The `opsPerBlock` flush check runs before the filter push, so a record and its op always end up in the same block.

Numbering follows the unpacker's slot table. That table is emptied by each file's first record, so `slots` is cleared at the start of every `compress` call, solid or not. The first record of a file gets number 0 and always adds a program. After that, a kind already in `slots` reuses its 1-based index with no new program. An unseen kind gets the next index and is appended. `filterRecord`, `filterSymbol` and `FilterBlock` are probably defined elsewhere and need checking. So do the header declaration of `compress`, its callers, and whether the frequency counting in `push` handles `filterSymbol` as a main symbol.

Tests should round-trip through the unpacker and check the following:
- A file with a filter at offset 0, one mid-file, and several of the same kind (slot reuse).
- Two different kinds in one file.
- A second solid file, confirming its numbering starts from scratch.
- Filters placed so that the record straddles an `opsPerBlock` flush.
- A repetitive input, to confirm no match crosses a filter's start.